In the recovery panel, restoring a snapshot can silently overwrite a file. The restore button uses the same plain file dialog as choosing the document, opens wherever the last choice was, and if the user picks an existing file it is replaced without any question. Restoring should open in the document's folder and propose a fresh name beside it, such as "report (snapshot 3).odt", so the live document is not hit by accident. If the user still picks an existing file, they should be asked first, with No as the default. The restore dialog needs its own caption and accept-button text from the language file. Choosing a file should open in the watched folder the first time.

Today Panel4 has one TOpenDialog, OpenDialog, which both Button4_1 (choose the file) and Button4_2 (restore) use. Execute() always offers fileName_, the last name chosen. The first time, that name is empty, so the dialog opens wherever QFileDialog starts by default. For a restore it offers the document itself, or whatever was picked last. RunFileDialog runs in AcceptOpen mode and notes that an existing target is not questioned, so RestoreSnapshot copies the snapshot over any file the user confirms. The dialog also carries the same generic caption for both jobs, so the user cannot tell "open" from "restore into".

I'll give Button4_2 its own TOpenDialog, RestoreDialog, rather than keep sharing one. They need to remember different things, and the restore dialog needs its own texts. I'll add SetTexts(caption, acceptText) and pass these through to RunFileDialog as extra parameters that default to empty, so empty keeps the dialog's own texts. The form's LoadStrings sets them from PANEL4/RESTORE_CAPTION and PANEL4/RESTORE_BUTTON, next to the other panel 4 captions. Execute() stays and offers the last choice. A new Execute(offered) overload lets the caller offer a specific name or a folder. RunFileDialog then tells the two apart: a folder becomes the starting directory, and a name sets its folder and preselects it. That covers both new needs. ChooseFile offers the watched folder when nothing has been chosen yet. RestoreSnapshot offers a proposed name beside the document.

The proposed name comes from ProposedRestoreName(document, n): "report (snapshot 3).odt", then "report (snapshot 3, 2).odt" and so on, until it names no existing file. One edge case is a name that is all extension, like ".profile". completeBaseName is empty there, so I keep the whole file name as the stem rather than producing "(snapshot 3).profile". The folder goes through the same start-folder logic the chooser uses, in case the document's folder is gone.

For the overwrite check I could switch to AcceptSave and let Qt ask. But Qt's own question would not come from the language file. It would not share the panel's test seam either. I'll keep AcceptOpen and ask myself, through a new AskReplace seam next to AskDelete. Its real form is a QMessageBox::question with Yes|No and No as the default. The text is WARNINGS/3 with the target substituted for $FILE$. If a translation lacks that placeholder, I append the target on its own line, so the question always names the file. On No, nothing is copied and the target stays untouched. The question is asked only when the target already exists. A new name goes straight to the copy.

Tests go through the fixture's seams. Both dialogs get the same answering runner, so the offers land in one list. AskReplace is replaced by a recorder with a settable answer, and the real one is kept so its default button can be checked. The first ChooseFile should offer the watched folder. A restore should offer the proposed name in the document's folder, and a second restore should skip past a name that now exists. Restoring onto an existing file should ask a question containing the target. A No must leave the file's contents intact; a Yes must replace them with the snapshot. A new target must not be questioned at all. I'd also check that cancelling the restore dialog changes nothing.

Beyond this header and its source, LoadStrings must call SetTexts. The language files need the RESTORE_CAPTION and RESTORE_BUTTON entries and a WARNINGS/3 text. Those still need a look.